Our INI reading and writing only copes with Windows-1252 files and UTF-8 files that start with a byte order mark. A file saved as UTF-8 without a mark, the way Linux editors save it, has its umlauts read wrongly, and UTF-16 files (little or big endian, as some Windows tools write them) cannot be used at all. Reading should return the right text for each of these, and writing a key should keep the file in the encoding it already has. A file with nothing but ASCII in it should keep getting Windows-1252 umlauts, as before.

Today each line of the file is held as raw bytes in IniLine. The only encoding handling in sight is the UTF-8 byte order mark (kUtf8Bom), and an existing test shows a file with that mark stays UTF-8 when written. Everything else is probably decoded as Windows-1252. So "Straße" in a UTF-8 file without a mark comes back as two mojibake characters, and a new umlaut written into it would go out as a single Win1252 byte, leaving a file in mixed encodings. In UTF-16 every CR and LF sits next to a zero byte, so a byte-wise line split cannot even find the sections.

The obvious shortcut would be to keep the byte lines and decode each one separately. That breaks for UTF-16, because the line breaks themselves are encoded. Instead I want to work out the encoding once per file, decode the whole file to a QString, parse lines as text, and encode the whole result back the same way. That means IniLine::raw becomes a QString, and valueStart then counts within the line rather than the decoded text.

Detection order: a byte order mark decides first (UTF-8, UTF-16 LE, UTF-16 BE). Without one, a file that has non-ASCII bytes and decodes as UTF-8 without error is UTF-8. Anything else is Windows-1252. A pure ASCII file proves nothing, so it stays Windows-1252. That keeps the old behaviour for the usual case, and a value with "ä" is written there as the single byte E4. A Win1252 file whose umlaut bytes happen to form valid UTF-8 would be misjudged, but that takes unusual byte pairs, so I accept it.

The tests should be data-driven over all five stored forms. Each one reads "Straße", writes a new key "Müller", compares the exact bytes on disk with the expected file in the same encoding, and reads the new value back. I build the expected UTF-16 bytes by hand in the test, not with Qt's encoder, so the expectation does not depend on the code under test. A separate case pins the ASCII-only file getting the Win1252 byte.